Hovering over a TMBButton without pressing anything never fires its OnMouseMove handler. Moves are reported only while a mouse button is held. Code that wants to follow the pointer over a button, for hints or hover feedback, gets nothing. OnMouseMove should also fire for plain hovering, with no buttons reported and the correct position.

While this area is being touched, two more behaviours need tests. A caption should appear only once a text position is set, and the glyph should make room for it. A click at the centre of every skin button inside the shaped main window should reach that button.

The TMBButton constructor sets the default size, NoFocus and no auto-filled background, but it never enables mouse tracking. Qt therefore sends mouseMoveEvent to the widget only while a button is pressed, so OnMouseMove stays silent during a plain hover. Enter and leave still arrive, which is why the existing hover test, which counts enters_, passes. I could synthesise moves from enterEvent or install an event filter, but turning on setMouseTracking(true) in the constructor is the direct fix. It keeps one code path for held and unheld moves. I'll add a comment there so nobody removes it as noise.

In MouseOverShowsGlyphOverOnlyWhenThereIsOne I'll attach an OnMouseMove lambda that counts calls and checks two things: buttons is Qt::NoButton, and the reported x, y equal (20, 20). The test moves to (-20, 20) and then to (20, 20), and I expect exactly one move. The first point is probably outside the button, so only the second should be reported. I clear the handler afterwards so the captured local counter doesn't outlive its scope across loop iterations. Any existing callers of OnMouseMove that assumed a button was held should be checked, because they will now be called more often.

I'll also pin down caption drawing. With SetCaption("Go") and no text position, no non-glyph pixels should appear in the strip below the glyph, and GlyphOrigin should stay at (10, 20). After SetTextPosition(tpBelow), text pixels should appear and the glyph should move up. Separately, a skin test will show a masked window, place each button from ButtonPlaces, click its centre with QTest, and expect exactly one click per button. It also asserts that the centre lies inside the mask.